When applying pending rows, the destination cursor turns every exception into a failed-write message and carries on. That hides real program faults, such as misuse of the database layer, behind ordinary write errors. The cursor should report only writes the destination actually refuses, plus edits or deletes that don't match exactly one row. Any other exception should stop the run.

Today `CursorDestino::Aplicar` catches `std::exception`. It rolls back with `Deshacer` and returns the message as an optional error string. Whatever is thrown inside the write loop is therefore treated as a refused write. That includes a plain `std::runtime_error` for zero or more than one affected rows, and it also includes any bug in our own code. The fb layer now raises `fb::UsageError` for wrong parameter counts, closed attachments and ended transactions. If that type derives from `fb::Error`, a narrower catch would still swallow it, so I want to check that it does not. I catch `fb::Error` for what the server refuses. I also throw a dedicated `FilaNoIdentificada` when `afectadas` is 0 or greater than 1, and catch that too. I keep the existing messages, "Record not found or changed by another user" and "Update affected more than 1 record." A distinct type is better than catching `std::runtime_error` because `RechazoCursor` now derives from `std::runtime_error` too, and a broad catch would hide it.

The constructor for `RechazoCursor` belongs in this file, with a fixed base message. Both catch branches must still call `Deshacer` before returning. Anything else should propagate with nothing caught or rolled back here. That probably relies on the `escritura` transaction's destructor, which still needs a look. Tests should pin three things. A zero-row update returns the "Record not found" message. A server constraint violation returns its text. A parameter-count mismatch propagates instead of becoming a message.